The fuzz target keeps its own hand-written copy of the recording header layout and its own pixel pattern, separate from the shared test helper's `RecordingFolder::write`. If the file format changes, the two can drift apart without anyone noticing. The fuzz target should build headers and good recordings through the same shared helper the other tests use, so that the format is defined in one place.

Today `RecordingFolder::write` turns a `RecordingHeader` into bytes inline. It writes the magic, then version, frames, width, height, rowBytes and a trailing zero, each as four little-endian bytes, with rowBytes falling back to `2 * width` when it is zero. The fuzzer cannot reach that logic because it is buried in `write`. It has to build a header itself for its fuzzed case, where it corrupts a byte and appends random data, and that is why it has its own `header`, `putLittleEndian` and `pixel`. I will pull the header serialisation out into a free inline function next to `pixelValue` and have `write` call it, so the bytes `write` produces stay the same.

The fuzzer then builds its good recording with `folder().write` and checks frames against `pixelValue`. For the fuzzed case it takes header bytes from the shared function and works on a byte vector instead of a string. One edge case needs care. A fuzzed rowBytes of zero is now written as `2 * width` instead of zero, so a zero stride can only be reached through a zero width or the byte mutation; this is worth checking. Existing tests of `write` should still pass byte for byte.